The memory measurement in our harness reads only one number: the editor's resident memory after a File > open has settled. A transient spike while opening a large document goes unseen, and so does any cost of saving. Now that documents are read and written in pieces, we want the harness to report four figures: resident memory after an open, the peak during the open, the peak during a following File > save as, and resident memory after that save. Without them we cannot tell whether reading and writing in pieces actually keeps large files from ballooning memory.

Today memoryProgram starts an editor, queues the path as the answer to the file dialog, triggers menu_file_open, and waits for a paint and for settling. If the editor produced any messages it prints them on stderr and returns 1. Otherwise it reports Harness::residentMiB(), which is VmRSS. That is a steady-state figure, so a burst of allocation during the read that gets freed again never shows up, and the save path is never exercised at all.

I'll use the kernel's high-water mark rather than sampling RSS from a timer, which could miss short spikes. The harness gains peakResidentMiB, which reads VmHWM, and forgetPeakResident, which writes 5 to /proc/self/clear_refs so Linux resets VmHWM to the current RSS. Calling forgetPeakResident just before each triggered command makes the peak belong to that command and not to application startup. For the save I'll reset again right before menu_file_saveas, so the save's peak is not masked by the open's.

Rather than four near-copies, memoryProgram takes a Memory enum: AfterOpen, PeakOpen, PeakSave and AfterSave. The first two report right after the open. The last two queue path + ".saved" as the save-as answer, trigger the save, settle, and report. The "said nothing" check now runs twice, so it becomes a small quiet helper that prints "<doing> said: ..." and returns false when there are messages. The copy must be removed even when the save complains, so I check quiet first, then delete the file, and only then return 1 if needed.

runIfAsked keeps "memory-program" mapped to AfterOpen so existing callers still work. It gains "memory-peak-open", "memory-peak-save" and "memory-after-save". Whatever runs these child processes and compares the figures will probably need the new kinds added, and that still needs a look. Worth pinning down: each mode runs in a fresh process, the save-as copy never outlives the run, and the peak after a save covers the save alone.